When a batch is built, each event's samples are read into a vector of their own and then copied into the batch's samples column, so every sample is allocated and copied twice. Batched reading should put an event's samples straight into the batch column and keep the same results and byte-order handling on big-endian hosts.

Today samples_from_little_endian only takes a SampleVector<T>&. The samples are read into that vector and then byte-swapped in place element by element on big-endian hosts, using the float bit pattern so NaN payloads survive. The reader is going to accept caller-owned storage through a sink that returns a raw T* for `count` samples, for example the free end of a batch's samples column. That storage is not a SampleVector, so the swap has to work on plain memory. I am moving the loop into an overload that takes a pointer and a count. The vector overload stays, as a thin wrapper over data() and size(), so that read_sample_block and any other callers keep compiling unchanged.

I considered wrapping the raw storage in a temporary SampleVector. That doesn't fit, because SampleVector allocates its own storage at its exact size. Count zero makes the loop do nothing, and on little-endian hosts both overloads do nothing at all. A test should read into sink storage on a big-endian build, or through a forced swap path, and check that each sample's bits match what the vector path produces, including NaN payloads.